The app's 25 text inputs are each listed three separate times: once when they are built, once in `text_inputs()`, and once in the placeholder table. These lists are matched only by position. The password field's masking also depends on a hard-coded index. If someone adds, removes or reorders an input and misses one of those lists, inputs end up with the wrong placeholder or the wrong masking, and nothing flags the mistake. What I want is one table, in one place, that ties each input to its placeholder pair and its masking. Every place that builds, lists or relabels inputs should rely on that table.

Right now `velto_app_new` builds a local vector of pointers to the 25 `Entity<TextInput>` members. It walks that vector and takes `kTextInputPlaceholders[i]` for the placeholder, and it masks the field whose index equals `kMaskedInputIndex`. `apply_preferences_to_ui` does the same kind of walk over `app.text_inputs()`, which is another hand-written list in the same order, and it indexes the placeholder array again. The only thing linking an input to its text is its position, and that position has to agree across three lists in three files. One misplaced entry silently gives a field someone else's placeholder, or masks the wrong field.

I'll replace the placeholder array with `kTextInputs`. It holds `TextInputSlot` entries, and each entry carries a pointer-to-member into `VeltoApp`, the `TextPair` placeholder, and a `masked` flag. Both loops in this file then iterate the slots and reach the member with `app.*slot.input`. Masking becomes a property of the password slot rather than an index comparison. `text_inputs()` can also build its vector from the table with `this->*slot.input`, so the order lives in exactly one place. One alternative is to keep the positional arrays and add a static_assert on the sizes. That catches a wrong count but not a swap, so it doesn't fix the actual problem. A pointer-to-member table does fix it, and it means the table's file has to include the app state header.

Things to watch. The Persian strings have to move over exactly as they are, zero-width non-joiners included. `apply_preferences_to_ui` still has to skip `text_input_set_placeholder` when the placeholder already matches, so a theme change alone doesn't redraw inputs. That stays true with the new loop. Only one slot should be marked masked.

Tests should stop using the index 21 and instead check that only `password_input` is masked. They should also read placeholders through `kTextInputs[i].placeholder`. I'll add a test that builds the app and confirms each slot names a distinct entity, so no member is left unbuilt or built twice. It should also confirm that `text_inputs()` follows the table's order, and that the inputs the forms read, such as quick capture, password and OTP, are all among them. The existing language-switch test should keep passing when it reads the new table.